Today the program studies only the book it started with: to move to a different book, the student has to quit and start it again. The main window should let the student open another book while it runs, and perhaps pick from books used recently. Switching should behave like closing: a running quiz or test is ended with what was answered recorded, and the scores are saved first. If the chosen book cannot be opened, the student is told why and the open book stays as it was. If saving fails, the switch should not go ahead silently.

At present TMainForm holds a TProgram reference and keeps its own Chapter member. It also keeps a WordProblemChapters map recording which chosen chapters offer word problems. The constructor sets Program.Window to this, and the destructor clears it. MainViews() builds the views from the program, pushes the current chapter into the matching quiz, and calls SaveScores whenever a runner records an attempt or the matching quiz records one. ComboBox1Change handles the chapter chooser. EndAttemptsAndSave returns nothing, so no caller can tell whether the save worked. All of this assumes one book for the whole life of the window. The book, the chapter and the save triggers are spread across the form, and nothing can swap them out cleanly.

The root cause is that the per-book state lives inside the window. I want the book, the current chapter, the running attempt and the saving in one TStudySession object that the form and the views share. The window then only reacts to it. The session emits ChapterChanged, Failed, Told and BookUnusable, and the form connects these to ShowChapter, to error and information boxes, and to a deferred close. The matching quiz subscribes to ChapterChanged itself and tells the session when an attempt starts by calling StartAttempt with a way to end it. That lets the session end any running attempt before the book changes, instead of the form tracking every view. Saving on each recorded attempt moves into the session, so the form's SaveScores goes and the runners' AttemptRecorded handler only remembers the missed questions.

I could instead have kept TProgram and reloaded its Book in place. But then chapter, word-problem and view state would stay duplicated in the form and go stale after a switch. A session whose signals drive the views keeps one source of truth.

On the form side, OpenBook(directory) ends the attempt and saves, as closing does. If the save fails it returns false. If the book cannot be read it leaves the current book alone and returns false as well. EndAttemptsAndSave now returns bool so OpenBook and the close path can act on a failed save. After a successful switch the form has to rebuild everything tied to the book. ShowBook covers the topic menu items and links, using TopicsEnd as the insertion point, plus the glossary and matching items and the word-problems link. FitToBook handles the cover and size. ForgetViews drops the made views so the next MainViews() builds them against the new book. The File menu gains OpenBookItem, which calls ChooseBook, and recent-book items filled by ListRecentBooks. Startup reading moves to ReadBookOrAsk on the session, and the remembered last book is tried quietly.

The edge cases are a failed save before a switch, an unreadable book chosen mid-session, a book that turns out unusable (the window closes on the next event loop turn, not inside the signal), and the retake state, which still points at a runner from the old book and probably needs clearing in ForgetViews. Tests should pin down several things. A switch ends a running quiz and saves first. A bad directory leaves the caption, chapter and topics unchanged and returns false. After a switch the chapter chooser and topic items match the new book. The matching quiz follows ChapterChanged.